If a calibration save to the gauge is cut short, the gauge can hold a new calibration block next to some old points. The calibration dialog then presents that mixed set as the gauge's calibration. It should instead say the calibration looks incomplete and that it should be saved again.

Today LoadStoredCalibration only notes when the block counts more points than the gauge holds. It then loads the block's coefficients into fit_ against the stored points as they are. A block that was written without all of its points looks like a valid calibration, so nothing warns the user. I refit the first count points and compare the weights the refit and the stored coefficients give at those points. Comparing at the points, with a tolerance for single-precision rounding, is better than comparing K0..K4 directly. A mismatch replaces storedNote_ with a fixed kLooksIncompleteText. The rows and coefficients are still shown. The CLI's dump gets the same check as a note.

The test opens the dialog on a gauge whose third point's weight has been moved by 300. That is far outside the tolerance. It pins down that the point-limit note equals kLooksIncompleteText. It also checks that the row count still equals the block's pointCount, so the dialog still lists the points rather than emptying the list.